The editor real-window test file has a private helper with the same name as the shared nktest::makeGameFolder. It only forwards a fixed folder list. Readers cannot easily tell which function a test calls, and the folders the test depends on are hidden away from it. The test should name its folders where it uses them.

Right now the anonymous namespace holds a makeGameFolder() that takes no arguments. It calls nktest::makeGameFolder with "Resources", "VAZEzadide", "Editor/Backgrounds", "Editor/Boxes" and "Editor/Circles". The test LevelBuiltByHandNotSavedOrNotWonOrKilledEditNotRecovered calls it without a namespace qualifier. So a local wrapper and the shared helper have the same name, and the actual folder list sits far from the test that relies on those folders. I would rather not rename the wrapper, because that keeps an extra layer for what is probably a single call site. Instead I'll call nktest::makeGameFolder directly in the test with the same list.

EditorSession stays in the anonymous namespace, so the namespace itself remains. I still need to check that no other test in the file calls the unqualified makeGameFolder(). If one does, it has to get the explicit call too, and the compiler will flag any I miss. The folder list is unchanged, so the test's behaviour should stay exactly the same. It should still pass as before, with nothing new to pin down.